Every component test fixture repeats the same setup: its own connection string, user, company, product and `Z418kt` instance. Each call to a write operation spells out the five caller-context arguments before the ones it actually tests. Each fixture also keeps its own copy of a "refuse this decimal text" helper. This makes the tests long and easy to get wrong. I want the shared test support to own the caller context and the component, so that each test passes only the arguments it cares about and still sees by-reference outputs written back. The unused ValueUtil override hooks for operations 4, 6, 7 and 8 should go, and the header comment should stop claiming that every fake answer can be replaced.

Right now `ComponentTest` installs the fakes and the scripted runner and keeps a `FakeState` with `on...` hooks. Everything about calling the component lives in the derived fixtures. Both `DocumentWrites` and `CargoWrites` declare `conn`, `user`, `empresa`, `produto` and a `Z418kt component`. They call methods such as `mInclui_Campos_CARGA` directly with the full argument list, and each defines a `refuse` helper that sets `state->on11` in the same way. The ValueUtil hooks `on4`, `on6`, `on7` and `on8` are declared, but I see no test that sets them. The header comment says every answer can be replaced, which stops being true once they go.

I'll have the base fixture own `component`, `conecta` (set to "c") and `empresa`, and expose a `call` that goes through the interface table. It builds the caller context of connection, user 1, company, the `banco` text and an empty product, then appends the per-test arguments. Going through the operation name is better than adding typed wrapper methods per operation, because the interface table already dispatches by name. It also means the tests exercise that same path. `succeeds` just wraps `call` with `vb::isTrue`, since most tests check a boolean result.

The tricky part is by-reference parameters. The old direct calls let the component write into the caller's `msg`, `newId` or `cargaId`. To keep that, an argument can be either a plain value or a pointer to a variable. The call copies the value in, and afterwards copies the slot back into each variable, starting after the five context entries. Literal values such as the document 42 are passed by value and never written back. `DocumentWrites` needs company 7, so it sets `empresa` in its constructor, while `CargoWrites` keeps the default empty company. `refuseDecimal` moves into the base and replaces the two local `refuse` copies.

The header gains includes for `string_view` and the component header, and the fakes source needs the interface header for `invoke`. The existing tests should pin down the behaviour. Message and identifier outputs still come back to the caller's `msg`, `newId` or `cargaId` after a call. Refused decimals still stop the write before anything is sent, with the same statement counts as before.